The preference helper functions (default voice index, default registration, former-key migration) are declared at global scope in this header. That risks name clashes and hides which layer they belong to. They should sit in the model namespace, matching the rest of the model code.

This header declares defaultVoiceIndex, registerDefaultPreferences and migrateFormerPreferenceKeys in the global namespace. It already uses a nested namespace for platform::UserDefaults, so leaving these free functions global is inconsistent. Generic names like defaultVoiceIndex could also collide with something elsewhere. I'll open namespace model after the PlatformPreferenceDefaults struct and close it at the end of the file, so the helper functions move and the struct stays where it is.

Other things have to change along with this. The matching source file needs its definitions wrapped in the same namespace, or they become new global functions and the links fail. Every caller needs a model:: qualifier or a using declaration. The platform::UserDefaults references inside the new namespace still resolve, as long as no model::platform exists, which I still need to check. Tests must call these functions under the model:: name. Since behaviour doesn't change, building and passing the existing tests is the main check.